The platform layer still drags in its old display-mode model. The shell draws text through a back surface plus a pixel format, and single lines and wrapped boxes go through separate calls. The platform now has a single 16-bit frame that the simulator owns, with no mode switching and no 24-bit fallback. Text drawing should target that frame directly, using one call that covers both plain lines and boxed, wrapped text.

Today draw_shadowed_text and draw_personal_info_screen reach into sim.display for its back surface and format. They call draw_text twice for a line, once as a black shadow offset by one pixel and once in the style colour. For the comments they call draw_wrapped_text twice, with a black box at 12,12 and a white box at 10,10. The Qt adapter is dropping set_display_mode, the format_565/888 switch and the Surface-based draw calls in favour of present(Frame), and draw_text(Frame&, TextRun) checks a wrapped flag. So the shell has to describe each piece of text as a TextRun and draw it into sim.frame.

I build the run once and mutate it between the shadow pass and the foreground pass: position and colour for the line, colour and box for the wrapped comments. Wrapped runs pass 0,0 for x and y, with the box carrying the placement. The comments' bounded copy at comments_size - 1 stays as it is. Tests should check that the shadow sits one pixel down and right in black, that the text lands in style_colour, and that wrapped text stays inside its box. The adapter tests need to move from Surface to Frame to match.